When the app is killed in the middle of putting a file in place, it can leave a hidden temporary, an empty reservation, or an old sidecar moved aside. Today nothing cleans these up when the app starts again. The next start should restore or remove them before any other work, so the previous run's files are whole again and no leftover is mistaken for a real file.

In serve(), once the instance lock is held, the next step is starting the raw workers. Nothing in that path recovers from a placement that a killed earlier run left half done. The placement code in foundation/file_place.h can leave a few things behind: an empty reservation, a temporary beside the target, or an old sidecar moved aside while a photo and a new sidecar are replaced together. The new tests describe these cases. The header already offers osb::settle_unfinished_placements(), so I call it right after the lock is acquired. That spot matters: only one instance runs there, so this instance cannot undo placements another live instance is still doing. It also runs before any worker or edit can touch those files.

The result is discarded with (void). A failure to settle should not stop the app from serving. The function probably logs its own problems, but that still needs a check. Ingest also calls it before choosing names, so startup is not the only place it runs, and calling it again must be harmless. A test should kill a child in the middle of a placement, then check that the next call restores the moved-aside sidecar and removes the temporary and the empty reservation.